The session archive tests repeat themselves. The test where another program holds the database file builds its own temporary folder, reading connection, archive and session by hand instead of using the shared bench, only because it needs the real system clock. The bench also starts nothing for that case. The row-reading helper is copied locally though other test files need the same thing. The SIGKILL test checks each saved lap only for presence, not that the saved laps are exactly the earliest ones in the order they were made. I want shorter tests that check more.

Right now the bench `Banco` always times its session with an `OrologioManuale` started at 100.0, and `passa` moves that clock forward before marking a lane. `unAltroProgrammaTieneIlFile` needs crossings timed by the wall clock, because a `DispositivoInThread` delivers them from another thread while a second connection holds `BEGIN EXCLUSIVE`. So that test rebuilds the whole bench itself: the temporary directory, the `letture` connection opened through `schema::apriDatabase`, `MessaggiFinti`, an `ArchivioAsincrono`, a `Sessione`, the four pilot names, `inizializza`, and later `start`. That is a second copy of what `Banco` does, and the two can drift apart.

I'll let `Banco` take an optional `Orologio*`. The hand-moved clock stays a member, renamed `manuale`, and a new `Orologio &orologio` member binds to the real clock when one is given, otherwise to `manuale`. The reference need not be declared before `archivio` and `sessione`, because the session is built in the constructor body from it. Binding a reference to `manuale` in the initializer list is fine even though it names another member: only the address is taken. `passa` now advances `manuale` directly, since only that clock can be moved by hand. A test that passes a real clock and then calls `passa` would advance a clock nobody reads, so I'll keep `passa` to the manual-clock tests.

The bench is described as holding a started session. That means `unAltroProgrammaTieneIlFile` no longer calls `sessione.start()` after the device has been polled a few times. It reads `partenza` from lane 0's `ultimoPassaggio` straight after building the bench. The start now comes before `Form_Load` rather than after the polling. That looks harmless, because the expected lap times are measured from `partenza` and from the instants the crossings arrive, not from when the line opened. The ini store for the port goes into `b.cartella`. The blocking thread opens `b.percorso`. The final checks go through `b.archivio` and `b.letture`, and end with `Banco::coerente` on the bench's connection.

The local `Righe` alias and `righe` function move out to a shared test helper header, `aiuti.h`. I'll include it here and drop the copies. Other test files are being trimmed the same way to use helpers from there, so the header has to provide `Righe` and `righe(Database&, const char*)` with the same behaviour: every row as a `QVariantList`, columns in order. I still need to check that it does before relying on it.

In the SIGKILL test the old loop prepared a count query for each of the first `salvati` laps made and required exactly one match for each pilot and lap number. That proves presence and no duplicates within those, but not order, though with the total count it does catch the file holding some later lap in place of an earlier one. The earlier bounds check only pins the total count. I'll build the expected list from the first `salvati` entries of `giri`, each as pilot name and lap number. Then I'll compare it whole against `SELECT pilota, giroN FROM Giri ORDER BY id`. Ordering by `id` checks that laps reached the file in the order they were made.

One thing to watch is `QVariant` equality. `giroN` read back from SQLite probably arrives as a 64-bit integer while I append an `int`. `QCOMPARE` on the lists relies on `QVariant` comparing numbers across types, which I expect it does, but a failure there would show up at once as a mismatch. The tests should still pin down what they did before. That means eight laps with times within 0.02 s of the arrival gaps while the file was locked, an emptied queue, and a consistent file. After each kill, the saved laps must now be exactly the earliest ones, in order.